If a run is interrupted while files in the data directory are being swapped in, the next command can find that directory half replaced. Commands that only read, such as dump, can then act on inconsistent data. Every command should first see a consistent directory, with any interrupted swap completed.

RunCommand looks up args[0] in the command table. It prints "Unbekannter Befehl" and returns 2 for an unknown name, and otherwise calls the handler right away. Nothing checks whether an earlier run stopped in the middle of replacing files. Recovery that lives inside parameter loading would miss commands like dump, which read the data directory without loading parameters. So the single dispatch point is the right place, because every command goes through it. I call store::FinishInterruptedReplacement(app) after the unknown-command check, so an unknown command still returns 2 and touches nothing. If recovery fails I return 1 and skip the handler.

The new header store/file_replacement.h has to provide that function. It should probably leave the directory untouched when nothing was interrupted. Tests should check three things. A leftover half-finished swap is completed before dump runs. A clean directory passes straight through. A failed recovery gives exit code 1 and never calls the handler.